The copy button on the single result screen only shows a "copied" toast. Nothing actually reaches a clipboard. Tapping it should put the song title on the app's pasteboard. When running in the desktop SDL host, the title should also reach the real desktop clipboard, so users can paste it elsewhere.

Today onCopyButtonClicked in SingleResultViewController only calls toastKey("music_title_copied"), and a comment admits there is no system pasteboard. The platform layer gains a Pasteboard service that stores a string in-process and can forward writes through an optional system writer. The controller then sets the title label's text, or an empty string if there is no label. The SDL host must supply that writer. I install it at the end of SdlHost::open, after the window and renderer succeed, as a lambda calling SDL_SetClipboardText. That way SDL is initialised before any forwarding happens. The alternative would be to make Pasteboard call SDL directly, but that would tie the service to SDL and break headless tests.

On teardown, the destructor clears the writer before destroying the window, guarded on sdlWindow_ so a host that never opened does nothing. A test should tap the copy button and check that Pasteboard::general().string() equals the title and that the toast shows. It should reset the shared pasteboard before and after.